Integer-set config items keep their list of member names apart from the rest of what describes the item class. Today each subclass passes the member array to the TOVNIntegerSetItem constructor, and every instance holds its own copy of the span. Everything else that describes a class (caption, help text, required right, item id) is one static descriptor the item points to. The member names should be part of that same description, so that an item's identity is declared in one place and instances carry no per-instance copy.

Right now TOVNIntegerSetItem takes an ItemInfo and a separate span of member names. It stores the span in a private members_ and derives MaxValue as members.size() - 1 in the constructor. Members(), GetMemberName and FindMember all read members_. Meanwhile every other descriptive property already lives in ItemInfo, which the item reaches through the info_ pointer. The member list is the odd one out. Each set subclass, such as TOVNQueueStatus, TOVNTaskStatus, TOVNTaskRepUnits, TOVNTaskRunStatus and TOVNTaskClientTypes, has to pass two static objects that belong together.

I'll add a members span to ItemInfo that defaults to empty, so non-set items keep aggregate-initialising as they do now. TOVNIntegerSetItem then needs only the info, and reads the names through a protected Info() accessor on TOVNConfigData instead of a member of its own. I'd rather not keep members_ as a cached copy, because the whole point is one source of truth and a smaller object. The constructor computes MaxValue from info.members.size(). The comment on ItemInfo must say that the member names, like the info itself, need static storage. GetMemberName and FindMember fetch Members() once into a local and use it. The five subclass descriptors gain their member arrays as the fifth field, and their constructors drop the second argument.

One edge case is an ItemInfo with no members handed to a set item, which gives MaxValue -1. That is the same as passing an empty span today. Tests should pin that each set item still reports the same MinValue and MaxValue, that names round-trip through GetMemberName and FindMember, and that out-of-range indices still give an empty string.